Two problems in the Kestrel device dialog. First, when the program lacks the right to capture raw frames on the adapters, a search finds nothing, and the info box says "no device found". That reads as an empty network when the real problem is permissions, and it sends users looking in the wrong place. The box should say that no adapter could be searched and name each adapter that refused capture. Second, with larger desktop fonts the serial column is too narrow for its header or a 10-digit serial number. It should widen to fit, and the list as a whole should stay the same width.

Today `OnSearchFinished` only checks whether a device is selected. If none is, it shows `strings::kNoDeviceFound`. But the `SearchResult` it receives also carries `unopened`, a list of `OpenProblem` entries, each with an adapter index and an `OpenFailure`. When every adapter fails with `kPermissionDenied`, the tables come back empty and the dialog misreads this as an empty segment. The information to tell the two cases apart is already in the result. It just isn't used.

I'll add a small helper, `RefusedAdapters`, that walks `result.unopened` and keeps only the permission failures. It maps each adapter index through `session_.adapters().Entry(...)` to its `driver_name` and joins the names with ", ", matching how `PrivilegeProblem` and the command line list them. The new message applies only when `tables_.Count() == 0` and at least one adapter was refused. If some adapters did open and devices answered, the normal text stays. If nothing answered and nothing was refused, the old "no device found" stays too. Other failure kinds are left out on purpose, since only a lack of capture rights warrants this wording. The header needs the helper's declaration. The simulated segment needs a way to refuse capture, which `RefuseCapture` provides by returning `kPermissionDenied` from `OpenAdapter`. The test should use it with a card present and expect zero rows and the exact text naming sim0 and sim1.

For the column, `main_layout::Columns` uses a fixed serial width of 92, so a wider font clips the header or the digits. I'll measure the larger of two widths: the header text in the header's font metrics, and "8888888888" in the list's font. Adding a cell margin gives the needed width, which I'll pass as a new `serial_fit` argument. Inside `Columns`, the serial column takes the maximum of 92 and that fit. The extra is subtracted from IPv4, so the serial, MAC and IPv4 widths still add up to 92 + 319 minus the scroll bar.

Defaulting `serial_fit` to 0 keeps the existing callers and tests valid. The layout test should pin down two things. A small fit must never make the column narrower than 92. A larger fit must widen the serial column while the total width stays the same.